On a terminal that is not its own till, opening or closing the business day talks to the store server while the window's loop is held, so the screen freezes. The day's open and close should let the caller wait for the server alongside the loop, and tests must model this.

Today the business-day interface has only openStore and closeStore. Each is one call that both asks the store server and keeps the day locally, so the caller has to block on it. I am splitting that into two steps. The first builds the request, which the caller can send to the server beside the window's loop. The second keeps the day in the local store once the server has accepted the request. Both steps become pure virtuals on the interface, so this test double must override them or it stops compiling.

The fake should behave the way its existing open and close stubs do. Its request never fails and returns "<open/>" or "<close/>", records a "serverDayRequest" call, and stores the user and date. Its keep step goes through answer, recording "keepServerOpen" or "keepServerClose" and reusing openFailure or closeFailure, so existing failure setups carry over. Tests should pin down the request text for each direction, the order of recorded calls, and that a configured failure makes the keep step return false with the error set.